Under the "SoundFont 2.04" response, the vibrato LFO and the modulation envelope should move pitch in cents, just as their depths already move the filter cutoff. Pitch today seems to be scaled by a linear ratio, so a full negative LFO swing can drive the pitch factor to zero and stop the note. Each depth should act in octaves both ways, and Classic should keep its own curves.

The filter already has the right idea. When depthsInCents is set, LowPassFilter::refresh turns the envelope and LFO depth ratios into octaves with log2, and cutoffFor then shifts by a fraction of those octaves. On Voice, the pitch path probably still treats modEnvToPitchSource and vibLfoToPitchSource as linear ratios. With a depth of 2 and an LFO at −1, that kind of blend gives 0, not half the pitch. Because the LFO swings both ways from 0, this can happen in ordinary use, not only at the extremes.

I'll give Voice the same switch the filter has. When it is set, refresh caches the depths as octaves, and pitchFactor raises 2 to the scaled sum. The new mode uses its own flag, so Classic keeps its existing pitch curves. VoiceModulation::begin then has to turn the flag on for SoundFont voices.

Taking log2 of a depth that is zero or negative gives nonsense, and the filter has the same gap. I'll guard both places so a non-positive depth counts as no octaves. That keeps refresh well defined even if a modulator produces such a value.

The test should pin down two worked values. A depth of 4 at half envelope should give a factor of 2, which is +1200 cents. A depth of 2 at LFO −1 should give 0.5, which is exactly the case a linear ratio would send to 0.